The order dialog runs server calls (execute, restore) by disabling itself, tracking its own busy flag and guarding against errors, and each of those steps is hand-written at every call site. Other forms need the same pattern. The busy guard belongs in the shared base form so every form waits the same way.

Today TdlgOrder keeps an executing_ flag. In EnterOrder and RestoreOrder it sets that flag and disables the form. It starts a result at 1, runs the work inside Guarded so a raised error is logged and shown, then re-enables the form and clears the flag. ShowModel reads executing_ to decide whether the profit and OK buttons are enabled. Any other form that waits on the server would have to copy this sequence. I'll move it into TfrmBasic as RunDisabled(context, work). It returns the work's int result, or 1 when the work raised. It also exposes Busy() so that presses arriving during the wait can be ignored.

The core is non-template: a function pointer plus a void*. A small template overload wraps any lambda, which keeps the shared code out of the header. busy_ is set before setEnabled(false) and cleared after setEnabled(true). TdlgOrder then drops executing_ and calls Busy(). A test should check three things. A throwing work returns 1 and re-enables the form. A normal work passes its result through. While the work runs, Busy() is true and the form is disabled.